Some lines in the project's sources run past the column limit the rest of the code keeps. In this header, the BackupStageFileName declaration and the comment on the rehearsal names are too long. Other sources also have one-line function bodies. These should be brought to the common format so the code reads evenly and no longer trips the formatter's check. Behaviour must not change.

In this header, BackupStageFileName's declaration puts all four parameters on one line, and the doc comment above RehearsalBackupName and RehearsalDatabaseName runs past the width the rest of the file respects. The cause is formatting only. It is probably a narrower column limit, together with a rule against single-line function bodies, that the other sources now follow too. So I wrap the declaration after the start parameter and indent version to line up with the opening parenthesis. I re-break the comment so that "(".fdb")" begins the second line. The wording, the "ensaio" names and every signature stay exactly as they are.

The matching definition of BackupStageFileName in the implementation file gets the same wrap, so declaration and definition still read alike. Elsewhere, long string concatenations are broken up and one-line bodies are expanded. Nothing a test observes changes. The existing name-building tests should still pass untouched, and the formatter's check should come back clean.